Hidden windows still get repainted every second: each periodic Invalidate or Repaint on a window that isn't on screen makes a needless trip to the window server. Off-screen windows should skip that work. They must still come up fully painted when shown, and visible ones must repaint as before.

Today Invalidate and Repaint in this class only check that FHandle exists, then call InvalidateRect, and Repaint also calls UpdateWindow. A control that updates once a second therefore keeps invalidating even when its window is hidden. Nothing can be seen, yet each call still reaches the window server. A window that is shown again gets painted whole anyway, so anything invalidated while hidden is wasted. I'll add an IsWindowVisible check to both methods. That call returns false when the window or any of its ancestors is hidden, so a child panel of a hidden form is covered too. I prefer this to tracking a visibility flag of my own, because the system already knows and the flag could drift.

TGraphicControl::Invalidate has no handle of its own and invalidates a rectangle of its parent. It needs the same check against FParent->Handle(). A test should hide a form and invalidate a child panel. GetUpdateRect should then report nothing. After Show, the panel should be fully dirty at its 50-pixel width. Once the form is updated and visible again, Invalidate on the panel should leave an update region.